Writes to BEATSMITH.INI fail silently: the tools cannot tell whether a setting such as the last folder or the maximum note count reached the file, so a lost setting goes unnoticed. Writes should report success and the system's error number, so callers can warn the user.

The header only says this layer gives Windows private-profile semantics, made safe for several writers. Its put functions give callers nothing back. So frmMain::saveLastFolder ignores failure, and frmRAWsetup restarts the program even if the new max-notes line was never written. I want every write to return whether it worked and fill in an optional errno, rather than throw or log internally. Each caller knows its own context and decides what to do: show a line in the results pane, show a warning box and skip the restart, or deliberately discard the result. Discarding fits closeEvent, and gfnINIgetBasic's default write, where the caller still gets the default. The header is also a good place to document the layering from IniSettings.h through clsIniItem and this file down to initext, where the real bytes and the locked read-modify-write live.

Tests should pin that a failing write returns false with a nonzero error. They should also check that a failed write does not restart from the setup dialog.